The update feed's prescan reads markup as ASCII bytes. A feed that declares EBCDIC or UTF-7 writes its markup in other bytes, so it can slip past the attribute and document-type bounds. Such feeds should be refused with a clear message. The refusal for a document type's internal subset should also say exactly that.

In parseAppcast, a fault from XmlPrescan becomes a refusal message. Today the internalSubset fault says "the feed declares a document type". That is inaccurate, because the prescan objects to the internal subset, not to the document type itself. Qt's reader refuses a document type on its own anyway, but only after reading it whole. So the message for this fault should name the internal subset.

The main gap is encoding. The prescan looks for markup in ASCII bytes. Qt's reader, though, decodes the rest of the document by the declared encoding, so an IBM037 or UTF-7 feed can carry 65 attributes or an ATTLIST subset that the prescan never sees. Trying to decode every encoding inside the prescan would be heavy. Refusing any declared encoding other than UTF-8, US-ASCII or ISO-8859-1 is simpler and matches what real feeds use.

The new encoding fault needs its own case in this switch. The header comments for Appcast and Bundle should list the new refusal. Tests should check that an EBCDIC or UTF-7 feed is refused with the encoding message, whether it is past the bounds or within them. They should also check that the subset case now gets the new wording.